When a GStreamer-backed stream is given an absurd playback rate, such as 2^53 or infinity, the pipeline either keeps a core busy decoding or corrupts memory inside its elements. Such rates should play at the pipeline's top speed, and the source should still reach a clean end, reporting ready, likely-to-keep-up and end as usual.

Today setRate stores std::max(0.0, rate) and applies it as it is, so any huge positive value, infinity included, goes straight into the pipeline. The fix is to cap the rate at a fixed maximum, kMaxRate of 32, rather than reject large values. A caller asking for "as fast as possible" still gets fast playback and an end event, not a silent stall. NaN has to be handled on purpose: with rate > 0 ? std::min(rate, kMaxRate) : 0, NaN fails the comparison and becomes stopped. Negative rates also become stopped, as they were before.

Fast playthrough also brings up a related case. A zero-length source that a repeated queue replays at once could loop on a core. So I hold the reported end until a minimum play-through time has passed since ready or the last seek. The test opens a short Ogg tone on a fakesink, sets 9007199254740992 and then infinity in turn, and asserts that the listener sees exactly "ready", "likely 1", "end", which pins down both the cap and the clean finish.